The C++ sources are formatted inconsistently. Some files put single-statement `if` bodies on their own line and others don't. Constructor initializer lists use leading commas in one file and one-per-line trailing commas in another. Trailing comments are padded differently, and long calls wrap at different widths. Diffs pick up noise whenever someone's editor reformats a region, and reviews get harder to read. I want the whole codebase, the sound bridge, the conductor and the tests included, brought to one formatter-enforced style. Behaviour must not change at all.

The melody and flight code in this file behaves correctly today, so nothing here is about logic. The problem is shape. `runMelody`, `stopMelody`, `sendMelody`, `clockOf` and `runFlight` all guard with short `if` statements whose single statement sits on the next line without braces. The constant block at the top pads its trailing comments one column wider than its longest line needs. The `schedule` call is wrapped by hand at a narrower width than the rest of the project appears to use, while the `find` lambda in `runFlight` runs past that width. The other files show the same drift in different forms. The `Conductor` constructor uses leading-comma initializers, while the `SoundBridge` constructor puts one initializer per line with trailing commas.

The cause is probably that the formatter settings and the code diverged, or that files were formatted under different settings. The fix I want is to settle one configuration and run the formatter over every affected file in a single pass. Hand-editing a few spots would only shift the inconsistency. The rules I'm settling on are these. A short `if` without an `else` goes on one line. The column limit is wider than the one the `schedule` wrap assumes. Constructor initializers pack onto as few lines as fit, with trailing commas. Short function bodies collapse onto one line. Trailing comments align with a single space after the longest code line. A lambda whose body has more than one statement gets expanded.

I considered reformatting only the sound bridge file, since that is where the noise bothers me most. That would leave the conductor and the melody flight tests in the old style, and the next person who touches them would produce a mixed diff. Doing it all at once keeps the churn to one reviewable, purely mechanical step.

A few spots need a human eye because the formatter makes odd choices there. In `clockOf`, the `FlightClock` brace initializer gets column-aligned across two lines, which reads slightly strangely but is still correct. In the `find` lambda, the capture list splits after `type,` with `juliaC` on the next line. That looks awkward, but it comes out of the width rule, and I'd rather accept it than sprinkle format-off markers. In the tests, the `cases` table becomes one entry per line, which actually makes it easier to scan. A call like `tune(beatNotes(8, ...))` with two lambda arguments gets broken so the lambdas start on a fresh line. Comments that annotate a statement, such as the ones after `takes_.stop()` and `stopMelody(*state_)` in the destructor, must stay attached to the same statement when it joins its `if` line. I also need to check that no comment ends up attached to the wrong statement.

Beyond the sources, the formatter configuration itself probably has to be updated or added so that future runs reproduce this result. Any CI format check or editor integration should also still agree with it; that needs a look. Other source files in the project likely need the same pass, or the inconsistency just moves elsewhere.

For verification, the point is that nothing changes semantically. The existing test suite, including the `MelodyFlight` cases and whatever covers the melody player and conductor, should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the configuration and the code now agree. A format check in the build would keep it that way.